Drawing a texture region with extreme source coordinates is not reliable today. The copy and blend region calls truncate their float source corners to integers, and the width and height are then taken as 32-bit integer differences, which can overflow when the corners lie far apart. That is undefined behaviour where a plain huge quad was wanted; such a quad should reach the device and be clipped. Separately, the region draw and the stretched-region draw each build the same four-vertex strip by hand. This file's long lines also exceed the project's column limit.

DrawRegion takes integer source corners, which CopyRegion and BlendRegion get by passing their float arguments through TruncateToInt. It computes the quad's width as sx2 - sx1 and its height as sy1 - sy2 in std::int32_t, then converts each to float. If a caller passes a region whose corners sit near opposite ends of the 32-bit range, that subtraction overflows. Signed overflow is undefined, so whatever comes out is not something I can reason about. It is not just a wrong but harmless number. The rest of the path is already built to cope with a huge quad. The rasteriser cuts geometry far outside the target and is gaining a guard that drops vertices with non-finite positions. So the only weak link is this arithmetic.

The fix is to take the differences in std::int64_t before converting to float. Two 32-bit values always fit their difference in 64 bits, so the integer result is exact, and there is then a single rounding step into float. I could also convert each corner to float first and subtract there, which is what DrawStretchedRegion already does with its float inputs. But that rounds twice, and for ordinary small regions I want the width to stay exactly the integer it is today. Widening keeps normal draws bit-for-bit the same. The sign convention stays as it is: height is sy1 minus sy2, because the world here runs with y pointing up. The texture coordinates are still each corner divided by PictureWidth or PictureHeight, with flipH and flipV swapping them as before.

While I am in here, both DrawRegion and DrawStretchedRegion build the same four-vertex triangle strip. Its corners are (0, 0), (w, 0), (0, h) and (w, h), with the colour from RegionColor and u/t pairs at each corner. I will pull that into one helper in the anonymous namespace that takes the device, width, height, colour and the four texture coordinates and issues the DrawPrimitive. DrawStretchedRegion then passes dx2 - dx1, dy1 - dy2 and the source corners scaled by the picture size, with no flips. Its world translation is unchanged: the vertical half pixel still goes down there, unlike in DrawRegion. FillTiled keeps its own strip for now. It uses an untinted white colour, a negative height and repeat coordinates, so it does not share the region path's colour source.

One edge worth checking separately is what TruncateToInt does with NaN or out-of-range floats. The widening only helps once the integers exist, so that function still needs a look to confirm it yields a defined value for such inputs.

The rest is layout. Several lines in this file are not in the formatter's style: the one-line TurnAboutCentre and the nested SetWorld call in FillTiled run past the column limit, while FillTiled's vertex initialiser and the parameter lists of CopyRegion, CopyRegionTransformed, BlendRegionTransformed and DrawPlain are wrapped short of it. I will reflow them to the formatter's style without changing any behaviour. A neighbouring file's switch is getting the same treatment, so this is consistent with the wider cleanup.

For tests, I want a region draw whose source corners are the extreme 32-bit integers to complete without tripping an undefined-behaviour sanitizer, and to leave the target in a sensible state. Ordinary regions, flipped and unflipped, should still produce the same pixels as before, and so should stretched regions. That pins down that the shared strip builder kept the corner order and the u/t assignment.